The renderer offers each short form twice: a string-returning shortAmount and shortAsset, plus append-style twins. Production code only needs the appending forms, and it should call them by those plain names. The string-returning helpers are for tests and should no longer be part of the renderer.

Today the render code defines shortAsset and shortAmount as thin wrappers. Each builds a string through appendShortAsset or appendShortAmount and returns it. The render code itself only uses the appending versions. The wrappers are called from the mempool test, the rendered-feed test, a reference-summary helper and a sim swaps/pools formatter, all but the reference-summary helper through render::. I am folding the two forms into one. The appending functions take the names shortAsset(out, …) and shortAmount(out, …), and the string-returning wrappers leave render.

Callers that still want a returned string move to tarnel::testing::shortAmount and tarnel::testing::shortAsset in support/short_forms.hpp, which I need to write. This test file switches its send-summary check to the testing form and includes that header. Every other caller of the old names also has to be renamed: appendAmountColumn, appendSummary, the header comment and swapsBody. The tests should confirm that the testing helpers produce exactly the text the render path appends. That holds for an empty asset ('?') and for amounts too long for the 64-byte stack room.